On very large instances, pricing a move can cost as much as the routes it touches are long. Any stretch of a route that no summary already times is walked target by target, and with long routes a single move evaluation becomes expensive. Search then crawls. Move pricing should stay cheap on such instances, both with and without time windows, even when that means passing up a few moves.

Today both price_breakable and time_plan go through each run of a RoutePlan. A run that has a usable summary is skipped cheaply. Every other run is walked node by node, calling run.at(i) and accumulating travel, service and window checks. Once very_large() holds, routes can be long, so one evaluation may touch many nodes. Without windows, time_plan still walks a run of the same type even though nothing can go wrong on that run.

In that no-window, same-type case I can price the run from data already on the route. The hop comes from prev into the entering end, which is the last node when the run is reversed. Then I add the first node's visit duration and the difference of leave between last and first. That difference stands for the run's internal travel and service. It holds because metric costs are symmetric, so a reversed run takes the same time up to rounding.

With windows there is no such shortcut. There I refuse any unsummarised run longer than a fixed cap of 48 by returning false from both pricers. Refusing loses a few moves, but an exact shortcut would need new per-route summaries. The cap only applies when very_large() is true, so smaller instances behave exactly as before.

Tests should pin down three things. A reversed run must be priced the same as its forward form on a no-window very large instance. A move over a long run on a windowed very large instance must be rejected. Results on ordinary instances must not change.